The settings file's line format is buried inside the code that opens the file, raises alerts and writes it atomically. That format covers CR LF endings with a bare LF accepted, lines cut at 64 KiB, a fixed number of slots, and local 8-bit text. Because of this, the format cannot be tested without touching the disk and the alert path. The same bounded line-reading idea also lives separately in the font-file reader. I want the pure format handling moved into the non-widget core layer so it can be tested on its own. Settings load and save must behave as before.

Right now `load` in the settings code opens the file and returns early on an empty file. It then fills `lines` from slot 1 up to `kSettingsLines`. It strips a trailing LF and then an optional CR, reads at most 65536 bytes per call, skips the rest of an overlong line, and decodes each line with `fromLocal8Bit`. A read error partway through raises `reportIniError(ErrorNumber::FileAccess, …)`. `save` builds the byte content slot by slot with CR LF after each slot, leaves missing slots empty, and hands it to `writeFileAtomically`. `emptySettingsLines` is also defined here. None of this format logic needs a widget, but it sits next to alert reporting, so checking it takes a real file and the alert machinery.

My plan is to move the format into a core settings-lines module: one routine that reads lines from a device into the slot list, one that turns the slot list into file bytes, and the empty-list builder. This file keeps only the I/O shell. It opens the file and reports open errors, calls the reader, then checks `file.error()` afterwards and reports `FileAccess` as before. On save it fixes permissions, writes atomically, and reports failures. I thought about reusing the font reader's bounded line reading, but the two formats differ. Settings lines fill fixed slots starting at 1, while the font reader strips CR separately from LF. So I keep a dedicated settings routine. At the same time the includes change to match the new layout: alert now comes from widgets, and atomicfile, basicutilities and errortext come from core.

Edge cases to keep: an empty file, a bare LF, CR LF, a line longer than 64 KiB whose remainder must not bleed into the next slot, stopping at `kSettingsLines`, and a list shorter than that count on save. Every caller of `emptySettingsLines` needs a look so it picks up the new header. Tests should round-trip the bytes through a buffer and cover each of those cases without any alerts.